TbrzWSComponent still holds three heartbeat and watchdog timer members from the old standalone timer class, and other headers still include that class. The leftover references tie the component and server code to an obsolete timer facility. They should go, with heartbeat and watchdog behaviour unchanged.

The component header declares FHeartBeatTimeoutTimer, FHeartBeatTimer and FWatchDogTimer as unique_ptr<TbrzTimer>, and it includes common/TbrzTimer.h. The only other use I have to account for is SetNotifyEvents. It loops over those three pointers and forwards the notify handler to any that are non-null. The server headers still include common/TbrzTimer.h next to loop/TbrzLoopTimer.h, so heartbeat and watchdog scheduling probably already runs on the loop timer. That would make these members dead weight. I still need to confirm that no .cpp creates or resets them.

I'll drop the three members, the include in this header, and the loop over the timers in SetNotifyEvents. I'll also drop the stale include from the two server headers. I won't keep the members around as null "just in case", because that leaves a dependency that looks alive but isn't. FHeartBeat, FTCPKeepAlive, FWatchDogAttempts and FWatchDogEnabled stay as they are. After that I'll grep for TbrzTimer usages elsewhere. A test should check that heartbeat pings, heartbeat timeout disconnects and watchdog reconnect attempts still fire, and that SetNotifyEvents still reaches the protocol objects.